Every GL-backed test and benchmark repeats the same block to open a window: create the OpenGL video core, then set width, height, fullscreen or quality, and a title. The copies have drifted. Window setup should live in one shared place so the tests stay consistent and are easier to change.

In this fixture, SetUp calls Vorpane::Backends::NewOpenGLVideo, puts it in core, and fills in the settings map: width and height from kW and kH, fullscreen 0, and the title "video test". The same few lines appear in the grid, text, splash, batched-draw and contact-sheet tests and in the benchmarks, with small differences. Some set fullscreen, some set quality 2 and no fullscreen, and the draw bench sets neither. I want one testkit helper in support/gl_window.h that takes width, height, a title and an optional quality, and returns an owning core pointer that can be assigned straight to core.

Init stays in the caller. The fixtures need ASSERT_TRUE on Init, the contact sheet stores the result in ready, and the benchmarks print an error and exit, so I give those a second helper. Here I include gl_window.h and keep vorpane/backends.h, because this file may still need it elsewhere; that is worth checking. The helper has to keep the settings these tests expect. I am not sure fullscreen 0 is applied when quality is passed, since the old quality callers never set it, so that needs checking. A good check is that this fixture still opens a kW by kH window, Init passes, and the pixel checks are unchanged.